The worker-priority test for the VMAF driver repeats the whole split-plane `compute_vmaf` call by hand: plane widths and heights, the pooled score, model path and the long list of positional flags. It does this only because it needs a different fill callback than the shared split-measurement helper uses. The two copies can drift apart when the argument list changes. The test should go through the same measurement path as the other split tests while still supplying its own priority-recording fill callback, and behave as it does today.

Right now `MeasureSplit` builds 4:2:0 plane widths and heights from `s.w` and `s.h`, then calls `compute_vmaf` with `ClaimPull`, `SyntheticDeliver` and a hard-wired `SyntheticFill`. The nice-level test `WorkersRunBelowTheCallersPriorityAndLeaveItAsItWas` needs `NiceFill`, which records each worker's niceness into `s.fillNice`. Because the helper cannot take that, the test reassembles the identical call inline with every zero and one in the same order. That fill callback is the only reason the test doesn't use the helper.

The simplest fix the code points to is to give `MeasureSplit` a trailing fill parameter of type `FillFrameCallbackFn` that defaults to `&SyntheticFill`. Existing callers stay unchanged, and the nice test passes `&NiceFill`. I prefer this to a separate helper, or to passing every argument through, because the fill callback is the only thing that differs. `NiceSynthetic` is passed as a `SplitSynthetic&`. It probably derives from it, and that needs a quick check so the call binds. Whatever `NiceFill` casts its opaque pointer to must still match the object handed through, and since the same `&s` goes through, it should.

The test's assertions stay as they are: `compute_vmaf` returns 0, the caller's nice value is unchanged afterwards, and all six fills ran at `min(19, before + vmaf::kWorkerNiceStep)`. Other split tests should keep passing with the default fill, which confirms the default preserves their behaviour.